Copying command records goes wrong when Python code changes the copy machinery partway through. The native copy decides once, up front, whether copy.copy and the copy and copyreg dispatch tables are untouched. If a record's own copy hook, or a class patched mid-run, rebinds copy.copy or registers a copier, later copies still take the stale native path or call the old function. Copies should always follow whatever copy.copy and the dispatch tables are at the moment of each copy. Separately, envelope sample conversion should have a single implementation, so the fast path cannot drift from the byte conversion.

Right now the Natives constructor fetches copy.copy into copy_fn_ and fills copy_native_ for every kind in one go. It requires the function to be the original g->copy_fn and the class to be absent from both dispatch tables. revalidate() clears only checked_, which covers kind() and intact(). Any copy that falls back to the protocol runs arbitrary Python, yet afterwards copy_native_ and copy_fn_ are never refreshed. The same holds after an isinstance test that fires a __class__ property. So I give the copy decision its own lazy cache. I add a per-kind bit mask, copy_checked_, beside checked_, plus a private copy_native(Kind) that recomputes the flag on first use. It reads copy.copy from the module each time, drops the cached copy_fn_, and consults intact(k), so the class guard is current too. revalidate() clears both masks, and copy() calls it after the protocol path, because that path ran Python code. That makes copy() non-const.

The other option is to recheck everything on every call. That costs attribute and dict lookups per record, which the bit cache avoids for the usual all-native run. bound_ is still fixed at construction. I am not widening that here.

In the header I also delete EnvelopeView. Its doc already promised that convert() "gives exactly what envelope_bytes would", and keeping two conversions honest is the real risk. The converter now lives in the velk quantize header, and envelope_bytes in both modules goes through it. The kProtocol list gains "__class__", which probably feeds the intactness check. Tests should cover several things. The first is a record whose __copy__ rebinds copy.copy to a spy, with later records in the same queue reaching the spy. The second is a copier registered mid-run in copyreg. The third is a __class__ property that patches things during the envelope test in extract_envelop. The last is byte-identical envelope output on the native and fallback paths, including clipping to int16 and non-int16 dtypes.